The benchmark reporter records only each benchmark's median wall time. The insert benchmark is bound by the server, so wall time alone hides how much the ODBC layer itself costs on the client. We want the median client CPU time kept too, so a CPU-time ratio can be reported beside the wall-time ratio.

Today MedianReporter overrides ReportRuns. For each run that is either the "median" aggregate, or a plain iteration run with at most one repetition, it stores GetAdjustedRealTime() in medians under the function name. It then hands the runs on to ConsoleReporter. Since the insert is dominated by server time, comparing real times says little about what the layer adds. The CPU time of the same run is already on hand through GetAdjustedCPUTime(). So the simplest fix is a second map, cpuMedians, filled under the same condition and the same key. That keeps the two figures in step for every benchmark. Going through the aggregates again, or rerunning without UseRealTime, would cost more.

The condition gains braces so that both assignments are guarded. Times stay in the benchmark's own unit, and the comment should now mention CPU time as well. Callers that compute ratios probably need updating to read cpuMedians for the insert pair. A check should confirm that every name in medians also appears in cpuMedians.